When a login partly succeeds, the server accepts the connection, and then a later step of the call fails, for example running out of memory while fetching the server's record or while building the output connection string, the call returns an error. The connection is still marked logged in, and its socket stays open. An error result should always leave the connection not logged in, so the application can try the login again.

Right now Login sets VEL_CONNECTION_LOGGED_IN as soon as the server's sizes record comes back. Afterwards it computes the result with CheckResult. It releases the socket only when the server refused the connection (!accepted). So if the server accepts but a later step yields an error, for instance a failed allocation for the record request, the flag stays set while the caller sees a failure. ParseConnectString has the same gap: when any Concatenate that builds the output string fails, it posts kDiagMemory with SQL_ERROR and leaves the session up. Probably the login already happened earlier in that function.

DisconnectWorker already does the right teardown: ReleaseConnection, then clear the logged-in bit. I'll pull that into a small helper in the anonymous namespace, DropSession, and call it from all three places. I won't just call ReleaseConnection in the new spots, because that would leave the flag wrong. In Login the condition becomes "not accepted, or the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO". A warning still counts as logged in. Clearing the flag on a refusal is harmless, since it was never set then.

The test should fail each allocation in turn during a connect that the server answers with a warning. After each try, LoggedIn() must equal SQL_SUCCEEDED(rc). The loop ends once a call makes no more than n allocations. The script may stop early when the driver drops out, so the test needs a way to end the fake server's wait.